A value switch given without a usable value is quietly misread today. A trailing "/m" gives an empty minimap folder, which as a path would mean the root folder. "/i /s" writes an info file named "/s", and "-m -o" swallows the overwrite switch. Instead, "/i" or "/m" that is missing its value, has an empty value, or is followed by another switch should be a usage error that creates nothing. Any other text, such as "-x", is still accepted as a value. When output goes to a terminal, control characters in map file names should be printed escaped, while piped output stays raw. The missing-library message should come back as bare text.

Today Parse checks each token against the switch spellings with IsAnyOf. When it sees "/i" or "/m" (or "-i" and "-m" in POSIX mode), it sets the flag and takes tokens.ReadValue() as the value, whatever that value is. If nothing follows, the value is empty. If another switch follows, that switch becomes the value and its own meaning is lost. So "-s -i a b.txt -m -o my maps" leaves overwriteInfoFile false and minimapValue "-o". A trailing "/m" sets writeMinimaps with an empty folder. The pipeline test for a bare "/i" documents the result: two "Unable to create the output file!" errors instead of a clear mistake.

The root cause is that value-taking switches never look at what they take. I want the switch spellings recognised in one place so that the same check can be asked about a candidate value. My plan is to classify a token into a small set of kinds. Subdirectories, append, overwrite, help, info and minimaps are the switches, and anything else counts as none. Parse then branches on that kind. The value reader fails when the stream is empty, when the value is empty, or when the value classifies as a switch. Any failure sets usage. I considered rejecting every value that begins with '-' or '/', but absolute paths and leading dashes are deliberately positional. The existing tests rely on that, so only real switches are refused, and "-x" stays a valid value. I also considered treating a trailing "/m" as "use the default folder". I reject that because it keeps the path ambiguity the user never asked for.

Some edge cases need care. Matching stays case-insensitive, so "/I /M m.w3m" must fail. An explicitly quoted empty value in Windows text, such as maps /i "", must fail too. When "--help" follows "/m", it is consumed as the value candidate and rejected. The result should therefore be usage without help, and the test asserts usage && !help for every argument list. In POSIX mode the dash forms count as switches when they appear as values. In Windows text only the slash forms and the help spellings do. The check "a '/' token is a usage error on Windows" and "a second positional is an error" stay on the none branch.

Other tests move with this. The assertion in WindowsTextWithQuotes that "/i /s maps" yields infoValue "/s" has to go, and that case joins the new usage test. The "later value replaces earlier one" case drops its trailing "/m". The pipeline test should run "/o" plus a trailing "/i" or "/m" in a temporary folder. It should expect kExitUsage and exactly kUsageText, and check that the folder still holds only its two entries and that the info file is unchanged.

Two smaller points ride along. First, when stdout is a terminal, a map whose name contains ESC and BEL should be reported with those bytes rendered as "\033" and "\a", and no raw ESC or BEL should appear. Piped output must stay byte-for-byte raw. The test skips when no pseudo-terminal is available. Second, LibraryLoadDiagnostic should return only the message, without the "korvanel: " prefix or trailing newline. The caller probably adds those now, and that caller still needs a look so the printed output does not change.

The tests should pin each failing form: trailing "/m", trailing "/i", "/i /s", "-m -o", upper case, empty quoted value, and "--help" as a value. They should also cover text parsing through ParseCommandLineText, and confirm that "-x" is still accepted as a minimap value while "-o" after it still sets overwrite.